If the cache file path is a symbolic link, it is not clear what writing the cache does. It might overwrite whatever file the link points to, or create a file where a dangling link points. The cache should replace the link itself with a regular file and never touch or create the link's target. Both the documentation and a test should guarantee this.

WriteCache is documented as creating the directory and replacing the file in one rename. That says nothing about a link sitting at the path. A rename onto the path should swap the directory entry rather than write through a link. I still need to check that nothing earlier in WriteCache opens or resolves the final path. Any such step would follow the link into the other file, or create the missing target of a dangling link. I'd rather state the promise in the header comment and pin it with a test than leave it implied. Resolving the link and writing its target is the other option. I reject it because the cache would then scribble over a file it does not own.

The test needs both cases, a link to an existing notes file and a dangling link, so it loops over the two under SCOPED_TRACE. After WriteCache, the linked file must still read "keep me", or must still not exist. The cache path must be a regular file and not a symlink. ReadCache must return a table whose Canonical form matches MadeUp(2). The top directory should hold only "cache" and "other", and "cache" exactly one entry. That last check catches a leftover temporary file from the rename.